Firmware that trips a Cortex-M UsageFault does not get one on the emulated board today. An LDRD, STRD, LDM or STM on an address that is not word-aligned should fault. So should a halfword or word LDR/STR on a misaligned address when CCR.UNALIGN_TRP is set, and a UDIV/SDIV by zero when CCR.DIV_0_TRP is set. Each should raise a UsageFault with the matching CFSR bit, escalate to HardFault or lock up as the hardware does, and run the firmware's handler. Separately, an interrupt that arrives inside an IT block should be taken right after that IT block ends, not only at the end of the translated block.

The block hook `on_block` charges the cycles of the previous block. It then looks up the `BlockCost` of the new block, gives the NVIC a chance to pre-empt, and may split the block at a due event through `split_at_event`. Nothing in it looks at the operands of individual instructions. So an unaligned multi-word access, or a divide by zero with the trap enabled, goes through the CCR-controlled checks unnoticed and no UsageFault is ever entered. The decoder can already tell which instructions are candidates, so each `BlockCost` can carry a list of fault checks. Each check records the instruction's offset, the register to test, the access width, and, for a single access, the rest of the address.

The checks have to run before the instruction executes, with live register values. That means a code hook per instruction, not a block-level test. Unicorn only attaches a new hook to code it translates afterwards. So when I add hooks for a block, I drop the cached translation (in flash and in the boot alias, where split blocks run), point PC back at the block start, and return early. For that reason the cost lookup has to move ahead of `charge_pending` and the pipeline-refill charge, so the restarted block is not charged twice. A `hooked` byte on the block remembers which CCR traps its checks were set up for. A later change to UNALIGN_TRP or DIV_0_TRP then re-evaluates which checks apply. Hooks stay once added, so `on_fault_check` re-tests `applies(traps)` each time and does nothing when the trap has since been cleared.

The checks are keyed by flash address, and a boot-alias PC (below `kFlashSize`) is mapped up before lookup. For a single access the address is the base plus the index register shifted, or plus the displacement, unless the access is post-indexed, in which case it is the base alone. SP as a base is skipped because it is aligned, and PC-relative loads are skipped too. On a hit, `take_fault` charges only the instructions before the faulting one. It picks UsageFault, or HardFault with HFSR.FORCED when UsageFault is disabled or may not pre-empt, or lockup when the execution priority is below zero. Because it resets the block state through `charge_before`, that function should also clear `split_stop`. Otherwise a stale split stop would swallow the handler's first flash block.

The IT issue is related. `try_exception_entry` currently just refuses inside an IT block, and the block then runs to its end or to an event split. I make it report `in_it` so that `on_block` can split right after the IT block instead. I factor the common tail of `split_at_event` into `split_at`, which never stops inside an IT block. The `in_it` flags alone are not enough there. A block translated from the middle of an IT block was decoded without the IT instruction, so its first conditional instructions are not flagged. I therefore read ITSTATE from XPSR and derive the remaining conditional count as 4 minus the trailing zeros of the low mask nibble.

The edge cases in `split_at` are these. If the target index is past the block's last instruction, or not beyond what has already been charged, the whole block runs. The old "falls on the last one" early return becomes part of this same condition. Blocks outside flash are never split.

Tests should pin down the following. An unaligned LDRD gives CFSR bit 24 with the handler entered at that instruction and its cycles not charged. SDIV by zero faults (bit 25) only with DIV_0_TRP set. An unaligned LDRH faults only with UNALIGN_TRP set. Enabling the trap mid-run takes effect on an already-translated block. A disabled UsageFault escalates to HardFault. A fault while in HardFault locks up. An interrupt pended inside an IT block is entered right after its last conditional instruction, including when the block starts mid-IT.